The Python arm class can be built from explicit geometry arguments or as one of the default left/right arms. It has no way to build an arm from a JSON record of its geometry, such as an entry from arms.json. Users who keep arm geometries in JSON have to parse the record themselves and pass the values by hand, duplicating decoding logic that the native layer already has. Add a static constructor, `from_json(json)`, that takes the JSON text and returns the arm it describes. For a bad record it should raise ValueError with a readable message that explains what is wrong.

Today the binding exposes `__new__` with the arm_arc, coupler_arc and mirror arguments, and static `default_left`/`default_right`, which wrap `arm::kDefaultLeft`/`kDefaultRight` through `arm_result`. The C++ side already has `arm::decode_geometry`, which returns a variant holding either a `SphericalLinkGeometry` or a `DecodeError` carrying a message. So the missing piece is a thin static method that binds one required `json` argument, decodes it, and hands the geometry to the same `arm_result` the defaults use.

I'll follow the existing pattern. I add a `kJsonNames` array and a `Signature` with one required positional argument. The function uses `bind_vector` plus `convert_argument<convert_string>` to get a `string_view`, and it is registered with `fastcall_method` as `METH_STATIC` next to the defaults. I could parse the JSON in Python or take a dict, but that would split validation between two places. Taking the raw text keeps `decode_geometry` as the single source of truth for the format.

Error reporting needs care. The decoder's message may quote parts of the record, and that text can contain embedded NULs or invalid UTF-8. Passing it to `PyErr_SetString` or `PyErr_Format` as a C string would cut it off at the first NUL. Instead I build a `std::string` prefixed with "Invalid arms.json: ". I decode it with `PyUnicode_DecodeUTF8` using an explicit length and the "replace" error handler, then raise it with `PyErr_SetObject(PyExc_ValueError, ...)` and drop my reference afterwards. If creating the unicode object fails, I return `api_failure()`. This needs the `<string>` and `<string_view>` includes. I also need a `TORSO_DOC_FROM_JSON` doc string, which probably lives in the generated docs header, and the type stubs should probably list `from_json` as well.

Tests should pin down the following:
- A valid record round-trips to an arm whose fk results match an arm built with the same geometry through `__new__`.
- `from_json` works both positionally and with the `json=` keyword.
- A missing argument or a non-string argument raises TypeError through the usual binding path.
- Malformed input raises ValueError whose message starts with "Invalid arms.json: ".
- Input containing a NUL, or bytes that are not valid UTF-8, still produces a full message and does not crash.